The blend code lacks tests for two guarantees it is meant to give. First, when a blend surface is built with second-derivative rows on every side, the (2, 2) control points at each corner should be single-valued: the two sides meeting there must agree. Second, GetDirCurve should keep a sensible offset when a side starts with a tiny leg. That offset must be at least 1% of the shortest control polygon among the three curves. Its comments describe this floor loosely, as a "mean span" or the curves' spans. The comments should state the rule exactly, and tests should fix both behaviours.

In GetDirCurve the floor is already computed as 0.01 times the minimum of GetObjSpanInParDir over the boundary and both sides. The comment beside it talks vaguely of "the curves' control-polygon spans". The header speaks of "the smallest mean control-polygon span of the three", which reads like an average rather than the shortest polygon. I am not changing the code. I am rewording both comments to "the shortest control polygon" and adding a test so the documented rule and the behaviour cannot drift apart. For the test I take the existing boundary, which runs from x = 0 to x = 2. I add two sides whose first legs are 1e-5 long and whose total polygon lengths are larger than 2, so the boundary's polygon is probably the shortest. The shorter leg is then far below the floor, and every control point of the resulting curve should sit at y = 0.02 to 1e-12. I will check that this really is the minimum GetObjSpanInParDir returns for these curves. The existing zero-length-leg case keeps returning null, and I leave it in place after the new check.

The second test extends the existing test of curves on surfaces leaving each side in its neighbour's tangent plane. After freeing the first set of derivative arrays, I build the blend again through CreateBlendSurface1 with second-derivative rows requested. For each corner in ends I take the d2 curves of the two sides that meet there. I read the third control point from whichever end of each side touches the corner: index 2 at the start, NumCtrlU − 3 at the end. The two points must coincide to 1e-12. A null d2 entry should fail the test outright rather than crash it. I free the arrays afterwards, as the earlier block does.